When a DATA= value is an unquoted file path, such as ../data/hs.csv or sub/hs, the error does not explain the real mistake. It should say that a file is named by its path in quotes, show the quoted form to use, and leave the output file untouched.

There is already a host message, 94, for DATA=hs.csv. It fires when an option is expected but "." follows a name, and it suggests either DATA=hs or DATA="hs.csv". That wording assumes a data-set name stands before the dot, so it does not fit a value that starts with "." as in ../data/hs.csv. It also does not cover a "/" inside the value, as in sub/hs. Stretching 94 would give a misleading "named without .csv" hint. So I am adding a separate message, 95, in the header constants and in the catalogue: "expected a data-set name (found "%s"): a file is named by its path in quotes (%s="%s")". Its arguments are the token found, the option, and the path as written, with ".csv" appended only when the path has no extension.

The tests belong in the BadInput table and must pin both forms at kLevelInputError. For ../data/hs.csv I check the whole text, including found "." and the suggestion DATA="../data/hs.csv" with no doubled extension, at line 1, column 17. For sub/hs I check the found "/" part, the appended ".csv" in DATA="sub/hs.csv", and column 20. The existing loop already checks that the output file stays alone. The parser still needs a look to confirm where it detects these tokens and how it rebuilds the path as written.